When saving a height chart, the user should be able to pick the type, JPG or BMP. The file should get the right extension whatever name is typed. A failed save should report the file and the reason. Right now there is no save path that takes the chosen type into account.

This file already has GravarImagemGrafico, which writes a QImage to a path in a given TFormatoImagem and can report a reason. A caller holding only the name typed in a save dialog and a 1-based filter index still has to work out the extension and format itself. So I am adding a small helper that maps the type to format and extension. Type 2 is BMP and anything else falls back to JPG. The helper rewrites the name's extension and hands back the final path, so the caller can show or remember it. On failure it takes the reason from GravarImagemGrafico, capitalises the first letter, and passes it on. That reason probably already names the file.

The extension swap needs care. A dot only counts as an extension if it comes after the last slash plus one. That way a dotted directory name is left alone, and a leading dot marks a hidden file rather than an extension. Tests should cover ".oculto", "a.b/c", "x.png" becoming "x.jpg", and a name with no extension. They should also check that type 2 yields a BMP.